Two lines in follow_companion, the ones that push the join and leave narration entries, run past the project's line-length limit. This breaks consistent formatting and probably makes the formatter check complain. Bring them within the limit without changing what the code does.

In follow_companion there are two long statements. The first pushes story_entry(kind::narration, ...) when a person joins. It uses p.joins_text, or "**name** comes with you." when that is empty. The second does the same for leaving with p.leaves_text, falling back to "**name** goes their own way." Each sits on one line that is too long for the column limit the rest of the file keeps to. Nothing about the logic is wrong. The only need is layout.

I'll break each call after out.push_back( and indent the story_entry argument on its own line, the way the formatter wraps it. I'm not pulling the ternary into a named local or splitting the strings, because that would change the code's shape and not just its wrapping. The conditions, the fallback text and the mark/remove_companion calls all stay the same, so output is identical. No new test is needed. The existing tests for joins and leaves should still pass, and a format check should come back clean.